Several end-to-end test files each carry their own private copy of the rig that wires the real program to simulated hub boards on pseudo-terminals. The copies have already begun to drift apart. The rig should be defined once and used by every real-serial test, so a change to how the program starts is made in one place.

The main end-to-end test, the hostile-line test and the persistence test each define a `RealRig` in an anonymous namespace. It holds a `QTemporaryDir`, a `HubRack`, `FakeSpeech`, `QtSerialPortFactory`, `EventLoopWaits`, `FakeDialogs` and `FakeNetwork`, and builds a `Program` from `Services`. The copies already differ. The persistence one also shows the window on start, and it adds `close()` and `path()`. The other two add `tile()` and do not show the window. I move the rig into a shared header beside the other fakes and have every such test include it, dropping the per-file includes of program, fakes, hub rack, waits and serial port.

The shared rig has to cover what every caller uses: `start()`, `ui()`, `tile()`, `close()` and `path()`. The one real decision is whether `start()` shows the window. Showing it probably does not harm the tests that never asked for it, but the main and hostile suites still need a run to confirm that. Those suites must pass unchanged if nothing else changes, and that is the check that matters.

While I'm here, the unit-level `TestRig` repeats the same remove, open, write and close steps wherever a test plants a foreign file where a store belongs. I'm folding that into one helper that also checks the write count. The read-back afterwards then needs its own `QFile`, because the old handle no longer lives in the test.